The program-folder and user-folder path helpers (`Paths` and `programFilePath`) are being retired, so the test that exercises them no longer describes anything real. It probably would not even build. The suite should cover only code that still exists.

The test suite still has a case, OneSeparatorAndSettingsInTheUserFolderOnlyWhenGiven, that pins several behaviours. `programFilePath` joins a folder and a file name with exactly one separator, whether or not the folder ends in a slash. A `Paths` value with an empty user folder puts tarvel1.cfg beside the program. When a user folder is given, tarvelman.cfg goes there, and data files such as sin1.txt still resolve under the program folder. Once those helpers are dropped, this test refers to symbols that no longer exist. Rewriting it against some replacement would only restate rules that no longer hold, so I am deleting it outright.

Other callers of `configFile`, `jogSettingsFile` and `dataFile` probably live in other files. They need a look so nothing is left referring to the old helpers. The neighbouring file-existence and scratch-directory tests do not depend on `Paths` and stay as they are.